The report benchmark still passes a test-support message sink into the report and CSV writers, and it decides its exit code by checking whether that sink shows anything. The writers are now expected to hand failures back to the caller instead of showing them. The benchmark should follow that, stop depending on test-only support code, and still exit non-zero when any write fails.

Right now main builds a FakeMessages, passes it to writereportfile and writecsvfile, and returns 1 if messages.shown is not empty. The other files show writereportfile now takes only the file ops, path, fail message and writer callback, and returns a Status that carries a message and a detail. writecsvfile is called the same way and its result has isok(). The fakemessages include and the sink have to go. Without the sink, the benchmark would exit 0 whatever happened unless I check the results myself.

I keep a single good flag. Inside each bestofthree lambda I assign good = call(...).isok() && good, so a failure on any of the three runs sticks. I put the call first so it always runs and the timing stays fair. Returning early from inside a lambda can't end main, and stopping on the first failure would leave timings unreported, so the flag fits best. The printing and file removal stay as they are, and the exit code becomes good ? 0 : 1. The data file benchmark uses the same pattern with save().status.isok(), which keeps the two consistent. There is no test for this; building it and running it once should show exit 0.